The molfile code keeps its own copy of the InChI library's isotopic shift convention: its own flag of 10000 and its own range of plus or minus 100. These numbers can drift from the library's definitions without anyone noticing. The helper name absoluteMass also says little about what the function converts. The molfile reader, writers and driver should all take the shift convention from the library's own definitions, and the helper's name and comments should say what it does.

The molfile header defines isotopicShiftFlag as 10000 and isotopicShiftMax as 100, with an inline isIsotopicShift built on them. The reader stores a mass difference as flag plus difference. The V2000 formatter subtracts the flag, and absoluteMass turns a shift into a mass number from the rounded average mass. All of this repeats what the InChI library already defines as ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX. I will put one constexpr isIsotopicShift in the driver's inchiLibrary.h, built on the library macros, and have molfile_n pull it in with a using-declaration. That is better than keeping a molfile-side copy alongside a driver-side copy, because two copies are exactly the duplication I am removing. Every use of isotopicShiftFlag in the parser, the V2000 writer and the helper becomes ISOTOPIC_SHIFT_FLAG.

I am renaming absoluteMass to massDifferenceToMass, since what it does is turn a molfile mass difference into a mass number. I will update its callers: the V2000 ISO-line path, the V3000 MASS= field and the parser's check for mass numbers below 1. Its comment should say that it rounds, unlike the read path, which truncates. Behaviour should not change. A test should pin down that a mass difference round-trips through V2000 and V3000 to the same mass number, and that a difference giving a mass below 1 is still refused at the atom line.